The recovery code and the drive manifest code each keep their own check for whether a path read from a drive is clean. The two checks disagree: one rejects NUL bytes but not invalid UTF-8, the other does the reverse. Paths coming from a drive or a manifest should face one strict rule everywhere. Trailing-slash trimming is also duplicated and should be shared.

Today the recovery code has private isCleanAbsolute, isCleanRelative and hasCleanComponents helpers that check UTF-8 validity but never look for NUL. The manifest code has its own copies that reject NUL but accept invalid UTF-8. So the same untrusted path can pass one check and fail the other. I will move one strict version into PathUtil, declared in this header next to isInside. It requires no NUL, valid UTF-8, and components that are neither empty, "." nor "..". An absolute path must start with "/" and not be "/" itself. A relative path must be non-empty and must not start with "/". Recovery also has two hand-written loops that trim trailing slashes: withoutTrailingSlashes and the key in DrivePathOverlaps. I will replace both with a shared withoutTrailingSlashes built on endWithoutTrailingSlashes, which keeps "/" for a path made only of slashes.

The manifest's isInsideAppFolder currently uses a component count. It can instead check isCleanRelative and then require a slash. A clean path that contains a slash has at least two components, so the rule stays the same. Tests should cover both cleanliness checks on these cases: "/", the empty string, "//", "./", "../", a trailing slash, a lone "..", an embedded NUL, a stray 0xff byte, and a truncated multibyte sequence. They should also check that trimming "///" gives "/" and that trimming the empty string stays empty.